The Options dialog has only four tabs: Route Guidance, Playback, Record and Common. Users cannot choose where map tiles come from. A "Map" tab is wanted that picks a known tile server or takes a custom URL template with its credit, and refuses a template that cannot work.

Today COVROptionsTabCtrl builds four pages, and its Tab enum ends at kCommonTab = 3. The dialog's menu bar and its tabActions_ array match those four indices. I append the map source as a fifth tab, kMapTab = 4, and leave the existing tabs alone. Slotting it in elsewhere would renumber kCommonTab and break every caller and test that uses indices 0–3. The class comment, which spells out the tab order, has to name "Map" as tab 4. The dialog needs an "M&ap" action called "mapAction", and tabActions_ has to grow to five entries.

The map page is the first whose input can be refused. OK then has to keep the dialog open, say why, and show that page, for example a template missing {y}. Tests should check five tabs with their texts and menu items, that menu and tab selection track each other including index 4, that a known server round-trips unchanged, and that a broken template is rejected with a visible problem label.